The main form of the meter window is always shown in its built-in language. It ignores the language file the user picks in the companion application, and it does not react when that choice changes. The form should take its texts from that language file when it is created. It should switch again when the companion announces a new language, so that the whole product reads consistently.

Today FormLangRes1 is declared as a plain TComponent. It is registered in stored order like the form's other components, but it does nothing. FormCreate is empty, and WMCommand ignores its arguments. So no language file is ever opened, and a language change in the companion goes unnoticed. I want FormLangRes1 to actually be a localiser while keeping its place among the components, because the comment says the localiser walks that order. A small class deriving from both TComponent and TLngIniSupport does this. It keeps the name and class registration and binds the localiser to the owning form.

In the constructor I configure auto-create, ignoring empty strings, and the Caption/Hint and list properties. I also ignore controls whose texts are dynamic or come from elsewhere: the skin list, the version label, the monitor list, the buttons driven by actions, and actnShowSettings. A private OpenLanguage sets the file from Options().LangFileName() and calls Open, logging any std::exception instead of letting it escape. FormCreate calls it. WMCommand with wParam 1132 clears the cached name so it is read again, then reopens. A test should check that a missing file is filled in and that the ignored controls keep their texts.